The lock-step hash over the live tables disagrees between two programs showing the same game, even when their game states match. Each map window writes its own drawing state into those tables: the selection lead flag and caption mark on troops, the travel time its caption shows, shore marks on hexes, reach and waypoint marks, redraw requests, terrain edge masks and drawn route words on hex info. Different selections or display options therefore look like a desync. The hash should ignore exactly those drawing bits. It must still see every other byte of game state, including neighbouring flag bits in the same bytes.

Today HashLiveTables hands a fixed list of tables to HashTables. That list is Site, Troop, Hex, HexInfo, Country, ScenarioHeader, Force, GameSettings and CountryStats. HashTables runs FNV-1a over each table's whole buffer in that order. Every byte counts, so anything a map window writes into a troop record or a hex record changes the hash. Two participants with the same game but different selections, captions or drawn routes get different values, and the lock-step check reports a mismatch that isn't one.

The fix needs to be finer than dropping whole tables. Troop, Hex and HexInfo hold real game state next to the display fields. In some cases the two share a byte: the troop flags word carries the selection-lead bit 0x0008 and the caption-mark bit 0x4000 beside game flags such as carrying and reinforcement. The HexInfo marks byte uses bits 0 and 1 for reach and waypoints, while other bits there are game state. So I'll describe the display parts as (offset, bit mask) pairs per table, using the offset constants in TroopRecord, HexRecord and HexInfoRecord. On Troop that means bit 0x08 of kFlags, bit 0x40 of kFlags + 1 and both bytes of kOrderValue. On Hex it is all of kMarkBits. On HexInfo it is the low two bits of kMarks, both bytes of kValue3, six bytes from kCountryByte1 and eight bytes from kCountryWord. A small lookup by TableId returns an empty span for every other table.

I'll keep HashTables as it is, since callers may rely on it hashing every byte. HashLiveTables will run its own loop. A table with no display bytes is fed whole through FnvAdd as before. A table with display bytes is walked record by record: copy the record into a scratch vector, clear the masked bits, and feed the copy. FNV over a sequence of chunks equals FNV over their concatenation, so when the display bits are already zero the result matches the old whole-buffer hash. I'd rather mask a copy than change the live table or build a masked copy of the whole table each time. The scratch vector is allocated once per table, not per record.

Edge cases. The loop runs while at plus recordSize fits within totalBytes. If totalBytes were not a whole number of records, trailing bytes would go unhashed; probably every live table is an exact multiple, but it is worth a check. Each offset is checked against the record size before masking, so a short record can't be written past. An empty table produces no records and leaves the hash unchanged. I'm assuming kCountryByte1 and kCountryWord cover six layer bytes and four 16-bit words. The test will confirm that boundary only at layer 5 and country 3.

The header comment on HashLiveTables should say that drawing state counts as zero. The .cpp file needs the MapRecords, TroopRecord and GameContext headers, plus span.

The test should flip single bits in a middle record, say record 7, of an otherwise empty TableDirectory. It checks each flip against HashLiveTables' empty value and then flips back. The display bits must leave the hash unchanged. Those are the selection and caption flags, the high travel-time byte, shore marks, reach and waypoint marks, a redraw-request bit, the layer-5 edge mask and country 3's route word. Game bits beside them must change it: the carrying flag 0x04, the reinforcement bit 0x20 in the high flag byte, the byte right after the travel time, the river, other mark bits, the seen flags, the supply network byte and the troop index. At the end, the hash should equal the starting value again.